Every window test fixture builds the same scaffolding by hand: the Qt application, temporary fatura and contabil databases, a Dados session, a scripted message service, and an error sink for the window context. The copies have already drifted: this one records Firebird error codes, others keep only the messages. I want one shared fixture that all window tests use, so they set up and report errors the same way.

Right now JanelasTabela derives straight from ::testing::Test and owns the two TempDatabase members, the Dados pointer, a ScriptedMessageService, and the erros and codigosDeErro lists. Its SetUp calls garanteAplicacao, builds Dados and calls defineUsuario(5). contexto() assembles a ContextoJanela whose error callback adds the exception text to erros and, when the exception is an fb::FbError, pushes its code onto codigosDeErro. CadHistorico, JanelaEmpresa, PaginasLancamentos and Lancamentos repeat almost the same code, but their callbacks keep only the text.

I'll move this into testing_support::JanelaDeTeste. It owns the members, ensures the application exists, has an entra(usuario) that creates Dados and sets the user, and has a contexto(direitos) with the error sink. Its sink should be the fuller one, recording codes too, because this fixture's tests probably read codigosDeErro. Fixtures then keep only their own seed inserts and default rights. Here that means entra(5) and forwarding contexto with the default DireitoAcesso::total(5, "X"). Order matters: fixtures insert users before calling entra, and JanelaEmpresa still calls MudaEmpresa afterwards, so entra must not seed anything itself. The mostradas helper and the repeated search-typing in the consulta tests probably belong in shared support too. The existing tests are the check: they should pass unchanged, including any that assert on FbError codes.